The banded compositing loop takes each drawn layer's frame locks in stack order and keeps them all until the bands are drawn. The stack can be reordered between frames, so two frames can take two layers' locks in opposite orders. Every frame should take these locks in one fixed order, whatever the stack order. Plain unbanded compositing, and what each layer draws or asks of its thread, should stay as they are.

Today `Layer::hold(advance)` does everything in one step. It checks active/hidden, takes `lock_feed()`, grabs `feed_buffer`, takes `filters.lock()`, filters and steps the fade. `compose()` calls it, so `Context::compose` locks layers as it walks them from `layers.end()` backwards, and that walk order is the stack order. Because the locks are held across `composer_.flush(pool)` until `release()`, their acquisition order follows whatever the stack is this frame. I want to split taking the locks from preparing the frame. A new public `hold()` only locks. `prepare(advance)` does the feed and filter work. `Context::compose` can then gather the layers into a kept vector, sort them by address with `std::less<Layer *>`, hold them in that order, compose in stack order, and release from the same vector. Doing the sort inside `compose()` would not work, since drawing has to stay in stack order.

The single `held_` bool is not enough any more. A layer can be locked but find `feed_buffer` empty, so I'll track no/locked/fed. `release()` unlocks whenever the layer was held, and asks the thread for the next frame only when `advance` is set and the frame got to the fed state. That keeps the old empty-buffer behaviour, which set `frame_asked` and called `ask_next()`. An inactive layer, or a hidden one without an active transform, is never held, so `prepare` and `release` do nothing for it, as before. `cafudda` becomes hold, prepare, draw if drawn, release. Tests should pin down a few things: an empty feed still asks the next frame, a hidden untransformed layer is not asked, a second `hold()` is a no-op, and a reordered stack takes the locks in the same order.